The plane cut trusts its input too far. A grid whose cells name point ids it does not have (negative, past the point count, or cells with no points at all), or whose points are not finite, and a plane whose origin or normal holds NaN or infinity, go straight into indexing and cutting. Nothing tells the caller what went wrong. The cut should refuse such input, give back an empty result and say why. It should take a normal of any finite length as a direction only. Callers should also be able to turn off the fast path for convex cells, so it can be checked against the general one. The index should be usable outside this header, because the flow-discharge method now relies on it too.

This header holds more than the cut. Today it carries GridShapeKey, the whole PlaneCutIndex class with its inline Visit and Straddles templates, the PlaneValue helper that the skipping depends on, and the KeptSurface cache built around a vtkDataSetSurfaceFilter. The flow-discharge method needs the index too, and the kept surface has nothing to do with cutting a plane. So I move the index, its key and PlaneValue into a header of their own, cut_index.h, and include it here so callers of CutGridByPlane still see PlaneCutIndex. KeptSurface leaves this header as well. Its users still need a look to be sure they include wherever it ends up. Once the templates are gone, the includes of algorithm, cstddef, cstdint and utility and the forward declarations of vtkDataSetSurfaceFilter and vtkIdTypeArray are no longer needed here. The string include is new, for the refusal text.

The real problem is trust. The index copies connectivity into uint32 arrays and reads point coordinates by grid id, and the cut interpolates at those points. A cell that names id -1, an id past GetNumberOfPoints, or a huge value like 2147483647 reads outside the point array or wraps when narrowed. Non-finite coordinates make the boxes and the plane values meaningless. A plane with a NaN origin or normal makes every Straddles comparison false, so every box passes and every cell is quietly kept. A quiet failure is the worst outcome for a force sum, so I want a refusal that can be seen.

I could throw, or return a separate status enum. Putting the reason in a string on the PlaneCut result fits better. The cut already returns a count of cells visited, so -1 can mark a refusal, and the result's output stays an empty poly data. The caller then gets a message naming the offending cell without catching anything. The index does the grid checks once, when it is built, probably with Build reporting whether it accepted the grid. Every later cut of a refused grid is refused alike, with no per-plane cost. The plane checks happen per call in CutGridByPlane, since they depend only on origin and normal.

For the normal, I accept any finite length and use only its direction. A zero or non-finite normal has no direction and is refused. Normalizing before the plane values are taken keeps the values and the in-plane-face tests on one scale, whatever length the caller passes.

I am also adding a defaulted flag, bFastPath, true by default. Convex cells currently take a fast path for their points and polygons. With the flag off, every cut cell goes through the loops of its faces' chords instead. This exists so a test can compare the two paths and catch a fast path that drifts. The default keeps existing calls unchanged. The header comment now names the flow-discharge method as a user.

The tests need to pin down several cases. Bad ids must be refused: negative, past the end, the point count itself, and very large ones, both in a corner and in a quadratic cell's edge node. A grid with cells and no points must be refused too. Non-finite points must be refused. So must NaN or infinite origins and normals, and a zero normal. In each case the return must be -1, the reason non-empty, and the output without points. A scaled normal must give the same area as a unit one. Cuts with the fast path off must match cuts with it on. The existing block and random-mesh tests should keep passing after the helpers move out.